Every slide switch's tooltip says a click on the right half turns it on and a click on the left half turns it off. EFF In C works the other way round, so its tooltip tells users the opposite of what happens. Its tooltip should describe what a click on each half actually does.

At the moment there is only one usage text for slide switches, HintSwitchUse ("单击右半边打开，单击左半边关闭"). It is probably attached to every switch. For a switch whose picture is inverted, like EFF In C, the left half switches it on, so that shared text is wrong. I'll add a second text next to it in the hint table, with the halves swapped and a translator comment naming EFF In C. Putting it through the same QT_TRANSLATE_NOOP "ktv" context means it gets translated like the others. The code that builds the switch tooltips, which I still need to look at, will then pick the inverted text for inverted switches. The pinned-text table also needs an entry for it so the Chinese source stays fixed.

A test should not hard-code which switch is inverted. It should check behaviour on the music page. For the exciter switch and each music-bank switch, it clicks the right half and records the panel value. It then clicks the left half and checks that the value flips. Finally it checks that the last line of the tooltip matches whichever use text fits what the right-half click did.